The update run is tied to the window. It reads the database name from the combo box itself, builds its own connection string with the server, login and password written into it, and keeps the last error message as a field. That makes it awkward to test or to point at another instance. The run should take the database name it is given and use server and login details passed in from outside. Every outcome should still end in a message box.

Right now UpdateRun holds a ComboBox reference. cmdUpdate_Click checks cboDatabase_.Text() for empty. MSDEConnection sets a connection string made from MSDEConnectionString(cboDatabase_.Text()) and then calls Open(). The tests have to fake the combo's text through the window object. They also pin the whole provider string, password included, and they inspect cnDatabase() and sErrMsg(), which exist only for them. I want the window to pass the name in instead: Run(databaseName). The constructor takes a ConnectionSettings instance for server, instance and login. MSDEConnection copies it, sets database to the name exactly as typed, and calls Open(settings), so quoting becomes the connection layer's job and there is no string to double by hand. I am also renaming UpdateDB to PassesVersionGate, since it returns false after showing its own refusal.

I am dropping the cnDatabase() and sErrMsg() accessors and the sErrMsg_ member. The tests then check the script's created, live and opened settings instead. An empty name must still show "No database selected." and create no connection. frmMain needs a new constructor taking the settings, with something else forwarding the button's combo text, probably MainFormEvents. The out-of-memory code should use a named constant.